A keypad press in the browser is acted on only at the next tick of the keypad timer, which can come up to 10 ms later. The press should be handled right away while the timer is running, so keypad actions respond without that wait.

Right now FillingPanel handles keypad input only inside onKeyTimer, which the window's key timer drives while the browser has focus and stops when the window loses focus. A recorded press therefore waits for the next tick. I want KeyState to notify the panel on each press so the panel can run a tick itself. I won't call onKeyTimer straight from inside the listener. The press should reach its receiver first, and several presses that arrive together should share one tick, the same way they would share a timer tick. So I queue the tick and keep a flag so only one is queued at a time.

When the queued tick runs, it has to check the same conditions the timer lives by. The browser must have focus and the timer must be active. It must also not run while onKeyTimer is already running, for example while its menu is open. I'll track that with a flag set for the length of each tick through QScopedValueRollback. The panel needs a destructor that clears the listener, because KeyState may outlive it. Tests should cover these cases:
- A single press causes an immediate tick.
- Grouped presses cause exactly one tick.
- No tick happens when focus is lost or the timer is stopped.
- No nested tick happens while a menu is open.